The test, fuzz and SDK sources don't match the project's clang-format style. Continuation lines use a single extra tab instead of aligning under the opening parenthesis or brace, lambda braces sit on the opening line, and some lines are too long. Every touched file shows reformat noise. The sources should be reformatted to the configured style without changing behaviour.

Right now the test helper Send and the FOutcome template are written in a hand style. The template header sits on its own line. The OperationName parameter and the lambda passed to SendGraphQLRequest are indented one tab instead of aligned to their open parenthesis, and the lambda's body brace shares a line with its parameter list. The same pattern shows up in the API header, the signing code, the failure-case table and the fuzzer. Running the formatter over any of them would rewrite a lot of unrelated lines, and that hides real edits in review.

I'll apply the formatter's output across all of these files at once rather than fixing things by hand. That way the configured rules decide the layout: aligned continuations, lambda braces on their own line, joined template headers and wrapped long lines. Only whitespace and line breaks should move. The tokens, the callback semantics and the EXPECT_EQ that checks the callback never runs synchronously all stay the same. No new test is needed. The existing suite and the fuzzer should simply build and pass unchanged.